The social-insurance statement code still mixes Slovak names into an otherwise English codebase. That includes the header that declares the shared statement types, the per-centre rows of the old REXSP totals, the benefit arrays and their index names in REXSPV, the social-fund fields, and the slot and column constants of the newer statement. This makes the code harder to read and search for anyone who doesn't know Slovak. I want these identifiers and the header name in English, with every caller and test updated. Behaviour, computed sums and report output must stay exactly as they are.

Right now this test file includes the shared social-statements header by its Slovak file name. It reaches the per-centre totals of `REXSP::Sucty_vykazu` through a member called `riadky`. The tests index slot 0 of it to check `Nemoc_a`, `Zaklad_a`, `Pocet`, `O_nemoc` and the rest. The neighbouring code follows the same pattern. REXSPV exposes `davky` indexed by constants like `N_PN` and `ND_SPOLU`. The row list keeps `riadky` and a flag `m_lenUctovne`. The social fund carries `zaklad` and `odvod`. The 2005 statement's column constants are `kPocetNP`, `kNP_zamestnanec` and so on. The problem is naming, not logic.

I'm doing this as a plain rename in one pass, not a gradual one with aliases. Compatibility typedefs or duplicate members would leave two names for the same thing and keep the Slovak ones alive. Everything that uses these names is inside the project, so nothing outside has to keep compiling. The header is renamed to social_statements.h, so every file that includes it must follow. That covers this test, the REXSPV test and the statement test, and probably the report sources and the build file that lists headers. I'll grep for the old header name and each old identifier to catch the rest. The printed Slovak labels in the report rows are user-facing text and stay untouched. Some REXSP fields stay as they are, such as `Nemoc_a`, `Sadzba_a` and `Suma_SP`, and so does the `poistne` member of the REXSPV totals. This round only covers the container and constant names I listed.

The main risk with a rename this wide is a silent change in meaning, not a compile error. Column constants are used both as array indices and as loop bounds. The loop that checks slot 0 against slots 1 up to `kSlotCount` runs over columns up to `kReserveFundEmployer`. Each new name must map to exactly the same value as the old one, or the slot-sum check would quietly cover fewer columns. The same care applies to the benefit indices: `SicknessBenefit` must still be the sickness-benefit column, `BenefitsTotal` the total, and so on.

For tests, the existing expectations are the guard, and their numbers must not change. The per-centre rounding should still give 70 and 2001. The participation codes should still give the same counts and shares. The grouping test should still give 440 and 22. The benefit sums per centre and in total should still match. If everything compiles and these values hold, the rename kept its meaning. I'll also add a test to the statement suite showing that emptying the table clears every slot and column, including slot 0's total, so a second count of the month starts from zero.